The tax view gives no hint when a record left by the processing run needs a look: it may be matched to a buy made after the sale, a sell larger than the buys found, or a sell with no buy at all. Such rows should stand out in the grid, in their own colour, and their tooltip should say what is wrong. That way the user can check them before filing.

Today the base table model's textColor only tells a refused row from a normal one: a non-empty error gives kErrorTextColor, anything else gives 0. data() never answers Qt::ToolTipRole, so a row has no way to carry a warning. I want a per-row note that comes from the record, so the base model gets a pure virtual rowNote(row). The typed model forwards it to the columns' rowNote, which is empty by default and which the tax columns override. A refused row must stay red ahead of any note, so the error check comes first and the note colour, kNoteTextColor, applies only otherwise. The tooltip returns an empty QVariant when there is no note, so rows without one show nothing.

I put the hook on the columns, not in the tax model, so other views can add notes later without new plumbing. The tests should pin the note text for each case, including both warnings joined by a newline. A hand-entered row with no date acquired but a different memo must get no note. The totals should count the same cases the note names.